A cleaning run writes an intermediate file after every pass, such as the normalised copy "tempo.int", and reads it back in the next pass. A check has to delete these files again, and a run that fails part way leaves partial files behind. Each pass should work on text in memory, so that the run writes its results only once they are all composed.

Today NormaliseInput takes a path, reads the file itself, drops a UTF-8 byte-order mark when permissive, and writes the normalised copy to out_path with WriteFile. TagSections, TaggedCopy, the thermo writer and the layout pass read and write paths in the same way. That is why the run needs a guard like CheckLeavesNothing to clean up after a check. I am turning each pass into a function from text to text. NormaliseInput takes a string_view and fills a string out. The caller then decides when anything reaches disk, and a failure before that point leaves nothing to remove.

Copy holds its result in a line buffer. I change text() to return the buffer's mutable text so the result can be moved into out, not copied; the whole result is held in memory, so this saves a copy. The input is now read-only, so the byte-order mark can no longer be erased in place. The caller probably has to strip it before the call, and the header comment should stop promising that NormaliseInput does it. Copy is still sized from input.size(). Tests should check that a permissive run on input with a BOM gives the same text and origins as before, and that the origin numbering and END counting do not change.